Every data operation on PostgreSQL costs more round trips than it needs. Each statement is prepared and thrown away again on every call. Opening the service checks that the connection still answers, then reads the reference lists' versions in a second statement. Large lists such as the neighbourhoods come back slowly because the rows arrive one at a time. Operators feel this as slow form openings and look-ups. The service should reuse what it has already prepared, learn both liveness and list versions from a single statement, and read results whole. Behaviour on SQLite and ODBC must stay correct.

Today `execute` builds a fresh `QSqlQuery` on the service connection for every call. It marks the query forward-only, prepares the text, binds the values, executes, and returns the query by value. When that copy dies, the prepared statement dies with it. Reading the reference lists is a separate step: `checkListVersions` runs the version statement, or suspends the list cache when there is no connection or a transaction is open. `TrdmCadConsumidor::open` meanwhile makes its own `answers()` probe to find out whether the connection is still alive.

On PostgreSQL, preparing a statement and deallocating it each take a round trip, so every call pays twice before any work is done. Opening also pays for a liveness probe and then a version read, when the version read alone would prove the connection answers. Separately, Qt's PostgreSQL driver reads a forward-only result one row at a time, each row its own libpq result. By the note I am keeping with the code, taking the 60,000 neighbourhoods that way took twice as long as taking them whole. So on PostgreSQL the query should not be forward-only, and other drivers keep forward-only.

I will keep prepared statements on the service object, keyed by their text, in a `std::map` so a stored query stays where it is and `execute` can hand back a reference. The cache belongs to `TrdmCadConsumidor` rather than this namespace, because its lifetime is the connection's. It is cleared in `closeConnection` and in `adcCadConsumidorBeforeConnect`, since a statement prepared on one connection means nothing on the next. For opening, `lists_.check` becomes the liveness statement. If it fails, `answers()` still decides, and if the connection answers, the cache is told there are no versions here. Before a fresh connect the lists are suspended, and after it they are marked connected and checked, so `checkListVersions` disappears.

Reuse brings two hazards. First, a result left open on a kept query holds a read lock on SQLite or ties up the connection on ODBC. So `execute` finishes the query before binding, and finishes at once any statement that is not a select. A new `readAll` finishes the query in a destructor, so the query is finished even when building the packet throws. `writeConsumer` already finishes its check. `holdsSave` returned early before, which would now leave the row open, so I fold its checks into one flag and finish the row before returning. Second, a statement can fail because a table changed under it. On a failed exec I forget that statement so the next call prepares it anew. I copy `lastError` first, because forgetting destroys the query. The same text run again while its earlier result is still being read would collide, which probably never happens here but deserves a look at the callers.

Other code has to follow. The header declares `prepared` and `forgetStatement`, holds the map, and loses the `checkListVersions` declaration. Its callers need checking so the call goes away. The comment on `readList` should point at `open` as the place where versions are read. `writeConsumer` and `holdsSave` bind `QSqlQuery&` now instead of taking copies.

The PostgreSQL packet test should run each case both forward-only and whole, and expect the same fields and cells either way, with the native read finished afterwards. Beyond that, I want tests showing that a reused statement picks up freshly bound values, that a failed statement is prepared again on its next use, that no result stays active after a read, and that an unchanged list is not read twice across openings.